Capture runs always begin from the default scene, so reproducing a shot that depends on a preset means rebuilding that setup by hand in the key script. Capture should accept a preset, by name or file, the way the main nimbrel program already does, and then apply the key script on top of it. An empty value should be rejected, and the help text should document the option.

ParseCaptureOptions wires --keys, --out and --video into CLI11 and then checks the two text options. If --out or --video is given with an empty string, it fails with "<name> needs a value". There is no way to name a starting preset, although nimbrel itself has --preset. I am adding --preset bound to options.preset, which probably means a new field in the capture options struct. The capture runner then has to load that preset before it replays the keys, the same way nimbrel resolves a name or a file. I still need to check where that resolution code lives so I can reuse it instead of copying it.

The empty-value loop picks a string with a ternary keyed on the option pointer. The least disruptive step is to add presetOption to the list and nest one more ternary, so all three share the same message and the order of checks stays the same. A map from option to string would read better but is more churn than this needs. The help text gets a --preset NAME|FILE entry saying the key script acts on top of the preset. Tests should check that "--preset ''" fails with the needs-a-value message, that a valid name fills options.preset, and that when --preset is left out the field stays empty.